Checking a collection's sets is slow when the collection is on a network share. Each set's files are opened, listed and read one round trip at a time. Because the work only runs on as many threads as there are cores, most of that time goes to waiting. Checking should keep many more file operations in flight, so large collections on shares check quickly.

CheckReadSets hands two jobs to ParallelFor, capped at ParallelWorkerCount(): checking each set (everything that needs no image library) and then reading the image headers. That count is about one thread per core, which fits parsing but not work that mostly waits on the file system. On a share every open or listing costs a round trip, and what sets the pace is how many operations are in flight, not how many cores there are. The host is gaining a second width for exactly this kind of work, ParallelIoWorkerCount(). It is at least ParallelWorkerCount() and is driven by an option of its own. It falls back to the caller's thread alone while faults are injected, just like the compute count.

So I switch both ParallelFor calls in CheckReadSets to ParallelIoWorkerCount() and note in the comment why they are wider. The heavy work stays serial after the loop, on this thread: suns are decoded to gigabytes each and scene files go through LoadSceneFiles. So the extra threads don't multiply memory use. The checkSet and readHeaders bodies already write only to their own index, so a wider run needs nothing else. Widths and concurrency are pinned by the parallel tests, so checking only needs its existing results to stay the same.